Uploads of blocks and stream chunks are slow and memory-hungry. Each body is buffered whole, up to the route limit, before the handler writes it to the blob file. Each piece's received range is also recorded separately. Data routes taking raw upload bytes should be able to write a body into its file as it arrives, with received ranges batched and still recorded reliably. Throughput and memory use both matter at scale.

Today Service::Route registers every handler through router_.Add with a maxBody. It wraps the handler so Dispatch receives the fully buffered req.body. UploadBlock and the stream Write handler then call WriteAt on the blob path and RecordReceived on every piece. The router can now carry a placer that decides, from headers alone, where a body may go. I want a data-only registration path, RouteUpload, which passes that placer through and still dispatches with Access::kData and Body::kRaw. Upload routes then take it in place of Route. I'm keeping access and body kind fixed here rather than adding parameters to Route, because only raw data uploads can be placed.

With received ranges now queued rather than written per request, something must flush them. I call FlushReceived at the start of each sweep in SweepWhenDue, before the DELETE statements that drop expired transfers and uploads. That way pending ranges are probably written before anything that depends on them is pruned. I also call it after server_->Run() returns in Serve, so a shutdown doesn't lose batched receipts. FlushReceived lives in Transfers.h, so I include that. Tests should check that a placed block is stored and its range recorded after a sweep or a shutdown. They should also check that a placer refusal falls back to the buffered path.